Each poll view test file carries its own copy of the same helpers: reading a label's text, setting a run of input registers on the simulator, building a read-input-registers request, the fixture holding the linked window, and the long check that hidden panels, a pending command, the stop flag and a closed port are all handled. The battery/warning view test is one of these copies. They drift, and a missing label crashes the run instead of failing the test. The battery/warning tests should use the shared versions, keep checking the same behaviour, and keep the check that a failed link leaves the warning label untouched.

Today this test file defines its own anonymous-namespace `Text`, `SetInputs` and `ReadFrame` and a `BatteryWarnView` fixture with a `LinkedWindow t` and `TForm_Main& w`. The temperature view test has the same definitions almost word for word, and the ADC/bus view test has the same `Text` and fixture. The local `Text` dereferences `w.Ctl<ValueLabel>(name)` without checking it, so a mistyped or missing label name brings the test binary down instead of failing one case. `GatesStopAndLinkFailure` repeats the full gate routine inline for `PollBTModule1`, `PollBTModule2`, `PollWarnEvent` and `PollTestValue`.

The poll fixture header now offers `ViewTest`, `ReadFrame`, `SetInputs` and a `Text` built on `ControlAs`, which throws when the control is missing or has the wrong type. It also offers `GatedItem`, `ExpectGatesAndStop` and `ExpectLinkFailure`. I drop the local copies, pull in the shared names with using-declarations, and make `BatteryWarnView` an alias of `polltest::ViewTest`, so the test bodies that use `t` and `w` compile as they are. `WarnTexts` only makes sense for this view, so it stays local.

For the gate test I could call `ExpectGatesAndStop` and then `ExpectLinkFailure` directly, as the temperature test does. That test needs it because it checks rejected replies between the two steps. This test does nothing in between, so I call the combined `ExpectGatesStopAndLinkFailure` with a braced list of the four items, the way the ADC/bus test does. That combined helper probably just runs the two steps in order; I still need to confirm it exists with that signature. One difference to note: the shared gate routine adds a check that the stop flag alone (no command pending) returns 1. That is stricter than what this file checked before, so these four poll items must pass it too.

After the helper returns, the port is closed. The test still asserts that `Label_WarnEvent01` reads "??", which pins down that a failed link leaves the labels as they were. The shared `Text` now fails cleanly if that label is ever renamed. The remaining tests in the file should behave exactly as before.